The toolkit interface makes the conversion engine treat the user interface as a store it can read and write. The engine reads caption positions back from it, counts and deletes log lines in it, and sets the convert button's text. For the terminal front end this means keeping caption values and a log list that nobody uses. For the Qt front end it means a blocking round trip to the window thread on every call. The toolkit should only be told what happened, as events, so each front end can react in its own way.

Today TerminalToolkit keeps captionText_, captionX_ and captionY_ (defaulting to "0") and a deque logList_, all under mutex_. AppendLogListLine stores each line and prints it unless settings_.quiet is set. LogListCount, DeleteLogListLine and ResetLogList edit a list that only exists because the engine asks for it. SetCaption and the caption getters and setters let the command line put its values somewhere the engine can read them back. SetProgressPosition records the position and redraws the bar. The root problem is that the Toolkit interface mixes state with notification. The Qt side suffers most: its OnWindowThread runs the job on the window thread with a BlockingQueuedConnection.

I am turning the interface into events: ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset with an axis, and RunFinished with a summary. For the terminal, ProgressChanged does exactly what SetProgressPosition did. LogLineAdded keeps only the printing under the quiet check and stores nothing. The other events can be empty inline overrides. A reset caption position is already explained by the message that comes before it, and the caller prints the run summary itself. I am not keeping a trimmed log list around "just in case", because nothing reads it any more.

The header also changes. It drops the deque include, the caption members and SetCaption, and its comment now mentions log lines. Any caller that used SetCaption to pass command-line values probably needs to hand them to the engine directly, and that still needs a look. RecordingToolkit gets the new events so tests can check the logList since the last clear, captionResets and finishedRuns. A test should confirm that quiet mode suppresses log output while progress still redraws.